The club list window lets a name that only looks blank get through. A byte-order mark, zero-width spaces or non-breaking spaces pass the "no club name entered" check and get stored. Adding and deleting clubs also ignore whether the database accepted the write. If the file is read-only, locked by another program, or refuses the change, nothing tells the user, and a deletion moves on as if it had succeeded. Both cases should be caught and reported clearly.

Today addClub only refuses a name when QString::isEmpty is true. That lets through text made only of invisible or blank characters, and such a row is stored as a club. The recorder comment warns that a row without a club name ends later scans and hides the rows after it. I'll use the shared blank-name check, IsBlankName, which the prognosis recorder also uses, so both places agree on what counts as blank. It still has to accept a real name with a leading byte-order mark, such as "\uFEFFБерое". An ad hoc trimmed() check would miss zero-width and word-joiner characters, and it would drift from the recorder's rule.

The return values of m_Data1.append and m_Data1.deleteCurrent are dropped now. I'll add a small reportWriteFailure helper that reads m_Data1.lastError(). It gets its message from Database::writeFailureText, given the connection name, and passes the raw error text as detail, the same way the archive window reports failures. After a failed append I still refresh the list. After a failed delete I return at once and skip next() and the "Изтриване" refill, so the list stays as it was and the cursor isn't moved past a row that still exists.

Tests should cover three blank cases: empty, byte-order mark only, and a mix of spaces with invisible characters. All three must get the "Не сте въвели име на клуб" box and write nothing, while the byte-order-mark-prefixed name still adds a row. For refused writes, the tests should cover adding and deleting on a read-only file, adding on a locked file, plus a delete blocked by a trigger. Each should check the reason wording ("само за четене", "зает от друга програма", "не може да бъде записана") and that the list is unchanged.